When a batch of an import cannot be committed, for example because the disk is full or the device fails, the whole batch is rolled back. The user then sees only the database error. Lines that looked registered in that batch disappear without a trace, the rest of the file is never read, and nothing says where storing stopped. There is also no way to resume, so the only choice is to import everything again and risk duplicates. The wanted outcome has three parts. Every line that was not stored goes to the error log with its reason. The message names the first record not stored and its line in the file. The import can then be restarted from that record (for the command line, `--from-record N`) without repeating or missing a line.

Today `runBatch` opens a transaction and reads lines until the batch limits or the end of the file. Each line goes through `importLine`. It counts registered lines in a local counter and writes every other outcome to the error log at once, numbered by `result_.read`. If `sql::SqliteError` escapes, it shows "データの書き込みに失敗しました" with `e.what()` and returns false. By then the rollback has already undone the lines counted as registered, and the log never mentions them. The lines after the batch are left unread. Worse, rejected lines from a batch that was never committed are already in the log as if the run had gone on normally. The user has no record of what is missing and no point to resume from.

My approach is to keep the batch in memory until it commits. Each line goes into a vector as a `BatchLine` holding its number, its text and its outcome. I push it before `importLine` runs, with `kImportRegistered` as a placeholder, and write the real outcome afterwards. That order matters: if the write inside `importLine` throws, the failing line is already in the batch and gets reported. Only after `batch.commit()` do I walk the vector to add to `result_.registered` and log the rejected lines. The log therefore reflects only committed batches, and a table-full line is still neither counted nor logged, as before. I considered undoing log entries on rollback instead, but deferring the writes is simpler and never leaves stale lines behind.

On failure, a separate `logUnstored` handles everything. Every line of the batch is logged. Lines with a rejection reason of their own keep it. Lines marked registered or table-full get the write-failure reason, chosen between `kImportHistoryWriteFailed` and `kImportRosterWriteFailed` by destination. Then it reads the rest of the file, counting each line in `result_.read` and logging it with the same reason, and flushes the log. Whether the flush succeeded goes into `unstoredLogged`, so the message can say either that the lines are in the log or that the log could not be written either. The message names both the record number and the file line, so the user can find the line in either place.

Numbering needs care. A new `firstRecord` in the request means the run starts partway through the file. `number()` is therefore `firstRecord - 1 + read`, which matches how the log numbers records, with the header not counted. If the batch is empty when the failure hits, the first unstored record is `number() + 1`. Otherwise it is the first batch line's number. The file line adds one when `skipFirst` is set. In `ImportRun::run`, after the header, I skip `firstRecord - 1` lines and stop early at the end of the file. Those lines are read into the header variable and thrown away, which is enough because nothing uses them.

Around this, `ImportRequest` needs `firstRecord` and `ImportResult` needs `unstoredFrom`, `unstoredLine` and `unstoredLogged`. The command-line import needs an option to set the start record, and its record count has to subtract the skipped records. It should also report the unstored range. The dialog side probably needs a look to see whether it should offer a starting record too.

Tests should force a commit or write failure partway through a run. They should check that the log holds every line from the failed batch's first line to the file's end, each with its own reason or the write-failure one, at the right numbers. They should check that `unstoredFrom` and `unstoredLine` are right with and without a header line. They should also show that re-importing with `firstRecord` set to `unstoredFrom` leaves the table complete with no duplicate rows, and that a run starting partway numbers its log entries from that point.